ZypLzwEncodeInit and ZypLzwDecodeInit each carry the same init sequence: validate, clear the record, allocate a block, restart it, set one sample, and free on failure. These copies can drift apart. Both should share one init path, with public behaviour and return codes unchanged.

Right now ZypLzwEncodeInit checks for a null state and an invalid mode and returns ZYPLZW_CALLER_ERROR. It then calls ClearRecord, allocates an EncoderBlock, and returns ZYPLZW_NO_MEMORY if that fails. Otherwise it stores the block, calls RestartRecord(state, true), and calls SetSamples with one sample, freeing the block if that fails. The decoder does the same thing except that it uses NewDecoderBlock and Restart(state, block). I want one function template in the shared detail header that takes the allocator and the restart step as parameters.

A virtual base or an enum switch would make both block types depend on each other. A template keeps each codec's types separate. The encoder's restart step does not use the block, so I will wrap it in a lambda that ignores it. The decoder can pass Restart directly.

The order must stay exactly as it is. Nothing is allocated before the CALLER_ERROR check. The record is cleared before the allocation. FreeBlock runs only on the SetSamples failure path.

Tests should check these cases for both codecs:
- A null state and a bad mode both return CALLER_ERROR.
- A successful init leaves a block attached with one sample set.
- A SetSamples failure leaves no block, if that failure can be triggered.